Returning a card renames every replacement record that points at the card's number, not only the returned card's own. Suppose another card was once replaced onto the same number and later moved on. Its replacement history then wrongly shows the retired number. Deleting the returned card can also take that other card's history with it. A return should retire only the returned card's own replacement records.

Right now RenameCard updates every column in RenamedCardColumns by the card number alone. When ReturnCard calls it with replacements included, the tbbkmx.xkh rows move to the retired number. That includes rows where an earlier holder was replaced onto the same number and has since moved on. The test model even had a switch, kReturnRenamesOnlyItsOwnReplacements, set to false, which mirrored this behaviour. The tbbkmx rows record hyid, so ownership is known. RenameCard therefore needs the member's identity: ReturnCard must also fetch hyid, which ReplaceCard already fetches, and both must pass IdentityOf(m).

For tbbkmx I only rename rows whose hyid matches. Every other table is still renamed by number alone. Rows an older program wrote have a null hyid. I can't attribute those directly, so they count as this card's only when the number never left a card, which I check with NumberEverLeftACard. Otherwise they stay put. ReplaceCard passes withReplacements false, so the new branch only matters for returns. The model drops the switch: only this card's departures are renamed, and the other case is counted as met. A test should replace A1 to N1, N1 to A2, and B1 to N1, then return N1. Only B's row should become TCN1, and deleting TCN1 should leave A's rows.